When a page is edited, scripts are off, so a reader would see whatever the page's noscript elements hold. The editor does not yet show that content the way such a reader would, while keeping it out of the document being edited. The editor should show noscript content, including styles placed in a head noscript, before the body's own children. It must not change the saved HTML. Typing, Enter and Undo must act only on the real body children. A page with no noscript should show nothing extra. Then authors see their no-script fallback as readers would, and editing still works.

With scripts off while editing, the body's noscript elements are probably only kept as inert markup. What they would show never gets rendered. The catch is that anything I put on screen has to stay out of the editable DOM. The read-back serialization is compared character for character against the original page, so any extra node, attribute or style sheet in the document itself would show up there. It would also show up in the undo stack, and in what the caret can walk into.

The easiest way is to clone the noscript content into the body as real nodes, but that would leak into what we read back and into editing. Instead I want to render it outside the document's own tree. The plan is a shadow root on document.body holding a container, marked qv-shown, with the noscript's parsed content. After it comes a slot, so the body's real children still render and stay editable. Styles that sit inside a head noscript only count when scripts are off. They should reach the shown content too, which means applying them inside the shadow root and probably to the slotted content as well. They should not be added to the document, and a page without any noscript must leave document.adoptedStyleSheets empty.

Some edge cases need care. Moving to a new document with replaceDocumentHtml must drop the old shown content. After that, the probe finds nothing, and each body paragraph still has a box. Slotted children must keep real layout: every paragraph needs a non-zero height after a split, not just the text in the tree. Pressing Enter inside the paragraph with id p makes a second paragraph with the same id. That is how the editor behaves, and the expected serialization should spell it out rather than hide it. Undo through ExecCommand 5049 should bring back exactly the original page, and the box count should drop back to two.

The test loads a page with a noscript style in the head and a noscript paragraph in the body. It checks that the shadow root's qv-shown paragraph has the right text and the green colour, and that the read-back equals the page. Next it puts the caret inside "ab" and types x, Return and y through the focus proxy, then checks the serialization and that all three paragraphs have boxes. The shown text must still be there afterwards. After that it runs Undo. Last, it loads a page without noscript and checks that nothing is shown and no document style sheets are adopted.